Extracting a large .tar.xz with the multithreaded decoder leaves the process holding far more resident memory than the decoder's threading budget allows. On Linux, the per-block buffers the decoder allocates and frees are kept by the C library's heap instead of going back to the system, so resident size grows about a third beyond the limit. On machines with tight memory, or when extraction runs next to other work, this causes pressure or failures. Memory the decoder releases should actually leave the process, so peak and steady memory stay within the intended budget on every platform.

The extractor sets up an lzma_stream with LZMA_STREAM_INIT and hands it to StartDecoder, which picks threads from BlockCount. So liblzma uses its default allocator, which is plain malloc and free. The threaded decoder caps its memory with kThreadingLimit, currently 256 MiB. For each block it allocates buffers for the compressed and the decoded data, and it frees them when the block is done. The blocks can be dozens of MiB. When glibc frees chunks that size, it often keeps them in its arenas, especially across threads, so resident memory drifts well past the cap, about a third by my reckoning.

One option is to tune glibc with mallopt or M_MMAP_THRESHOLD. That is process-wide, it is specific to glibc, and it affects unrelated code. liblzma already accepts a custom lzma_allocator on the stream, so I can scope the fix to the decoder alone. My allocator sends large requests to anonymous mmap and small ones to malloc. Freeing then means munmap for the large ones, so their pages really return. I am setting the threshold at 1 MiB. The dictionary and block buffers sit far above it, and the many small internal allocations stay on the heap. The Windows heap already returns large blocks, so on _WIN32 everything goes through malloc and sys/mman.h is left out of the build there.

The free callback gets only a pointer, with no size. To munmap, I need the length and whether the block was mapped at all. So I put a header in front of each block holding the total byte count and a mapped flag. I align it to 16 so the pointer handed back keeps malloc's usual alignment. The mmap result is page-aligned, so the header plus 16 stays aligned too. The count times size calculation needs an overflow check that includes the header size. It has to cope with size being zero, where the division has to be skipped. If mmap fails I fall back to malloc instead of failing outright. A null free is a no-op. The allocator struct has to live as long as the stream, so it is a namespace-scope constant and the stream takes its address.

Because each mapping rounds up to whole pages and carries the header, I also lower kThreadingLimit from 256 MiB to 224 MiB. The true footprint is now mostly what the decoder counts, so a smaller nominal budget keeps the overall process memory near what it was meant to be. Nothing else in the extraction path changes. lzma_end, called from DecoderEnd, frees through the same stream allocator. Any other place that creates an lzma stream probably deserves a look to see whether it should share this allocator.

A test should extract a multi-block archive made with xz -T and check that the files come out byte for byte, so the allocator round-trips correctly for both the mapped and the heap paths. Where practical, it should also check that resident memory after extraction stays near the threading limit and does not climb with the number of blocks. A unit check on the allocator should cover the overflow rejection, zero-size requests, and freeing a null pointer.